Counting line ends in large inputs is slower than it should be. The line-counting loop is written to be branch-free, but the compiler still does not process a vector register's width of bytes per step, so scanning big files costs more than needed. Line counting should get faster on large buffers, and the counts must stay exactly the same, including how CR, CR LF, LF and zero bytes are treated.

Today CountLineEnds walks every byte except the last and adds a branch-free test to a std::size_t accumulator. The test counts LF, NUL, and CR not followed by LF. The final byte is then checked against `next`. The trouble is the accumulator's width. Each per-byte comparison yields one bit, but adding it to a 64-bit count makes the vectorizer widen every lane to 64 bits. A 16-byte register then handles only a couple of bytes per add, which throws away most of the benefit of having no branches. If the running count lives in an unsigned char, the compiler can keep the bytes packed and add one whole register of comparison results at a time.

A byte counter overflows after 255, so I split the range into blocks of at most 255 bytes and fold each block's count into the size_t total, using std::min for the short last block. That needs <algorithm>. I could have written SIMD intrinsics by hand, but that would tie the code to one architecture. Keeping plain C++ shaped for the vectorizer keeps it portable. The lookahead bytes[i + 1] stays in bounds because `stop` never passes `last`. Handling of the last byte and `next` is unchanged. A test should pin counts for inputs longer than 255 bytes made entirely of line ends, CR LF pairs that straddle a 255-byte block edge, and lengths of exactly 255, 256 and 510 bytes.